Modem reference numbers wrap and get reused, so two sent messages to the same number on the same port can both hold a part with the same reference. When one batch of status reports carries two reports with that reference, only one sent part is settled today, and the older message stays unconfirmed. Each such report should settle a different outstanding part, newest send first.

Today a status report is matched by port, reference and number. In the test, message 1 is sent now with parts 1 and 2, and message 2 is sent a minute earlier with part 1. Both have a part with reference 1 to the same number. When matchAll receives the same report for reference 1 twice in one batch, the lookup probably picks the same newest candidate both times. The second report either settles the already-settled part again or is dropped. Message 2 then never becomes Confirmed, and confirmationsBetweenCount for the window stays at 1.

I want matching inside one batch to move past parts that an earlier report in the same batch has already taken. The first report with a given reference settles the newest outstanding part, and the next one settles the next newest. Collapsing duplicates before matching looks simpler, but it is wrong: two identical reports really can belong to two different sends. An edge case has to stay right. Message 1 must still end as "Failed (incompatible destination)", because its part 2 got a 0x41 report, even though its part 1 was delivered. The 0x21 report for reference 3 matches nothing and should stay harmless. The test should pin down message 2 becoming Confirmed and the count rising to 2. The existing check over the cached delivery_ statements keeps running, so any new or changed query other than an INSERT is checked by it too.